The emulator decides whether two pieces of a frame belong together by the gap between them, but that gap is measured when the main thread gets around to handling each piece, not when the bytes reached the serial port. A busy main thread can therefore split a frame that arrived in one piece, and a quick one can join pieces that arrived too far apart. The port should report, for every piece it hands over, when those bytes actually arrived, and frame reassembly should judge gaps by arrival time alone.

When received characters are watched, the port's event thread reads ahead. Bytes can sit in the port's buffer well after they came in, as the existing test UnreadBytesAreNoNewsUntilMoreArrive shows. Whoever reads them later has no way of telling when they arrived. Reassembly then uses the handling time, and that is wrong whenever handling lags. The reassembly cases make the boundary concrete. Pieces 5 ms apart must join even if handled 100 ms late. Pieces 40 ms apart still join. Pieces 41 ms apart must not join, even when handled after only 5 ms.

I want the read itself to return the arrival time alongside the bytes, as sender->ReadChunk(bytes, max, arrival). Stamping in the handler with Clock::now() would reproduce the bug. One stamp per event would also be wrong, because the buffer can hold bytes from two arrivals. So the buffer has to keep each arrival as its own stamped chunk. A read must never return bytes from two arrivals together. If the caller asks for fewer bytes than a chunk holds, the remainder keeps the chunk's original stamp. The reassembly environment needs an arrival field that the emulator uses in place of the current time. The Exchange harness also needs a separate Reply() so a test can wait for a frame without sending a request first.

One case to handle: when ceRxChar is not monitored, no event thread reads ahead. The bytes sit in the OS until the read, so the read time is the best stamp available and the read should use that.

The pty tests should pin the following. In the first test, the handler leaves the first event's bytes unread. They come back with a stamp at or after the first send and before the second, even though they are read after the second piece arrives. With a two-byte read limit, three bytes from a single arrival come back as two pieces, and the trailing byte carries exactly the same stamp. In the second test, with only ceError monitored, the stamp is not earlier than the moment just before the read.